Sin and Cos each carry their own four-way table that maps the reduced quadrant to a signed near-zero kernel. The two tables say the same thing a quarter turn apart, but they can drift apart without anyone noticing. I want the quadrant-to-kernel mapping to live in one place, with Cos defined in terms of it, and with every result unchanged for all inputs.

Today both Sin and Cos call ReduceQuarterTurns to get a remainder and a quadrant count. Each then switches on l_Quadrant & 3 to pick SinNear0 or CosNear0 and a sign. Cos's table is Sin's table shifted by one entry: cos x = sin(x + pi/2). So I plan to pull Sin's switch out into an inline helper that takes the remainder and the quadrant, and have Cos call it with the quadrant plus one. That is better than keeping two switches, or writing Sin in terms of Cos. Sin's table is the natural one to keep, and the shift costs one integer add. I'll put a short comment on Cos saying why it adds one.

Edge cases come from the masking. Adding 1 to a long long quadrant and then masking with 3 wraps case 3 to case 0, which is what we want. Negative quadrants also work under two's-complement & 3, the same way they already do in Sin. Overflow at LLONG_MAX should not happen for any quadrant the reduction can realistically produce, but I'll check that ReduceQuarterTurns bounds it. Nothing else should need changing, though other callers might someday use the helper too. A test should compare Cos, bit for bit, against the old per-quadrant results. It should cover inputs in all four quadrants, negative arguments, and values near the quadrant boundaries, and check that Sin is unchanged.